When a screen reader user opens the tray icon's menu, nothing tells them the current conditions. The icon's accessible description, such as "Skyglass: Mostly Cloudy, temperature 45°F", only reaches the embedded icon window. The right-click menu should carry the same description, so it is read when the menu opens.

Right now describeEmbeddedIcon walks the top-level widgets and labels any QSystemTrayIconSys window with the name "Skyglass". That covers the XEmbed case, where the icon is one of our own windows. The menus reached from the icon never get the description. A user who opens PopupRight hears only the menu items and not the weather that the description holds. The simplest fix is to set m_description as the accessible description on PopupLeft, PopupRight and PopupMiddle in that same routine. That routine probably already runs whenever the description changes. Each menu pointer may be null, so I need to check each one first. I'll update the header comment to say the menus get the description too.

There is a catch with ordering. FormCreate sets PopupRight only after syncTrayTemperatureEntries and updateTrayIcon. The first description update would then find no menu to label. So in FormCreate I'll assign pmnRight right after setHint. A setter for the popup would avoid the ordering question, but that means reworking how the popup members are assigned, which is more than this needs. The test should check that pmnRight's accessibleDescription equals the tray icon's AccessibleDescription after a fetch.